Several test files each define their own small helper to check whether a line appears in a list of output lines, or a fragment appears in a page. Each copy is slightly different. The same is true of a helper that turns text into bytes. The Linux dry-run test file has one of these copies. It also uses very generic file-local names for its fixtures, such as the unlock code, the result type, the runner and the folder filler. These could collide with names used by other test sources. I want one shared definition of these helpers, and fixture names in this file that clearly belong to the Linux dry run. The tests must check exactly what they check today.

Right now this test file has its own `contient` in its anonymous namespace, which does a `std::find` over a vector of lines. The same vector version appears almost word for word in at least two other test files. A string-fragment version shows up in several report and page tests, and each socket or frame test keeps its own `octets`. Whenever the wording of one of these helpers changes, every copy has to be found by hand. The support library that most of these tests already include is the natural home for them. It gets one `contient` overload for a page and a fragment, another for a vector of lines and a line, and a single `octets`. Each test file then pulls them in with a using-declaration.

In this file that means importing `kvt_test::contient` at file scope and deleting the local definition. Deleting it is required, not just tidy. A using-declaration at global scope plus a same-signature function in the anonymous namespace would make every unqualified call ambiguous. I also need to check that overload resolution picks the right version. The calls pass `e.lignes`, a `std::vector<std::string>`, and a string literal. The vector overload takes the literal as `const std::string&`. The page overload needs a `const std::string&` as its first argument, and a vector cannot convert to that, so it is not viable. There is no ambiguity and no silent change in meaning. Whether `<algorithm>` is still needed here for other code, such as `commencant_par`, still needs a look, because the local `std::find` use goes away.

The second part is naming. The fixtures here are called `code`, `Essai`, `essai`, `profil_wifi` and `remplir`. These names are generic. Elsewhere in the tests a loop counter is already called `essai`, and "code" is everywhere: it is even a member of the result struct in this same file. If test sources are ever compiled together, or if more shared names arrive through the support header, these names are likely to clash or shadow in confusing ways. So I'll give them a Linux suffix: `code_linux`, `EssaiLinux`, `essai_linux`, `profil_wifi_linux`, `remplir_linux`. I considered wrapping them in a named namespace. The suffix is simpler, matches the `TEST(EssaiLinux, …)` suite name, and keeps the call sites readable. The `code` member of the result struct stays as is, because it is scoped to the struct and every check reads `e.code`.

Every use has to move with the rename. The sealing of the Wi-Fi profile and the password CSV, and the `temoin` call inside the filler, now use `code_linux`. The argument lists passed to `essai_linux` in the tests with and without the fakes also pass `code_linux` as the third argument. The tests for an unwritable report and for a missing manifest call the runner without a code, so only the function name changes there. `favoris` is already specific enough, so I'll leave it.

Other test files change the same way. Each one drops its local `octets` or `contient`, includes the support header where it did not before, and adds the matching using-declaration. In a few files, such as the page tests, the string-fragment `contient` took a `std::string_view` fragment. The shared version keeps that signature, so calls with literals or strings still bind the same way.

No behaviour under test changes, so the existing tests are the check. The Linux dry-run cases must still compile without ambiguity. They must still see exit code 0 for real runs and 1 with an empty output when the manifest is missing. The Documents copy line in the unwritable-report case must still be matched exactly. If any file mixes both `contient` overloads, its calls should still resolve the way they did before.